The fast paths that read `DataSetType.BASELINE` and `DataSetType.PRODUCTION` (in `data_set`, the per-member value peek, and the in-place search for both entries) repeat the same work on every call. They check the global `DataSetType` and then check each member lookup separately, even though all of them rest on the same few dicts and types. These paths are hot, so that repeated checking is wasted time. I want both members resolved by one cheap check while nothing they depend on has changed. The results must stay exactly as correct as they are today.

Right now each caller works from the module's globals. It calls `names::DataSetType.peek_global`, then `peek_attribute` on BASELINE and/or PRODUCTION, and each of those checks its own memory. `found_in_place` does three such peeks per call and `peek_value` does two. `data_set` also peeks twice before falling back to `a.global` plus `member.attribute`. The answers are always the same pair of objects, held by the same globals, type and holder dicts, but nothing ties the three checks together.

My plan is to keep one per-context record of everything the three lookups rest on. That is the globals pointer and its dict version, DataSetType and its version tag, its metaclass's version tag, the dicts that actually hold each member and their versions, and the two members, held borrowed. The inline check then compares a few integers and pointers. On a miss, an out-of-line `remember_members` runs the three existing peeks and builds the record from the `LookupMemo` state they leave behind. I rebuild from that state rather than copying lookup logic into a new place, so there is still only one definition of what a valid lookup is.

There are some edge cases. The record must not be trusted if the production lookup saw a different type or metaclass tag than the baseline lookup, or if shortcuts are off. In those cases I store tag 0, so the next call redoes the peeks, but I still return what was just found, because those peeks were themselves valid. Tag 0 doubles as "nothing remembered", which covers the initial state. The globals are compared by identity, so a second module with different globals simply misses and takes over the record. Two modules that alternate would keep rebuilding it. That is acceptable, but I should probably keep an eye on it. The `tp_richcompare` identity checks in the callers stay, minus the null checks the combined peek now makes.

Other code has to change too. The header gains the record and the inline check. `remember_members` must live outside the anonymous namespace, because the header declares it. `found_in_place` and `peek_value` switch to the paired peek, and `peek_value` picks its member by comparing `&member` with `&names::BASELINE`. `data_set` uses the paired peek only when `PLENX_FAST_LAYER` is set, since the check exists only there. The stable-ABI build goes straight to the ordinary lookup.

Tests should pin down invalidation for each part of the record. That means rebinding `DataSetType` in the module, reassigning BASELINE or PRODUCTION on the class, changing a member defined on a base class, and changing the metaclass. Each of these must produce the new object on the next call. Tests should also cover functions from two modules called in turn, the path with shortcuts disabled, and members whose type overrides equality, which must still take the slow comparison.